The C++ sources do not follow one consistent layout. Many lines in the Python binding module, the faithful-rule code, the tests and the benchmark run well past 100 columns. Access specifiers are indented by three spaces, and include blocks are out of alphabetical order. This makes the code harder to read side by side and in review, and every formatter run produces unrelated noise. The sources should be brought to one uniform style, with lines wrapped at 100 columns and includes sorted. Behaviour, error messages and docstrings must stay exactly as they are.

This binding module defines `kind_of`, `slice_function`, `rule_slice` and `pair`, and registers `pair` and `rule_slice` in `PYBIND11_MODULE(_ext, m)`. All of it works. The trouble is purely one of layout. Several statements are long single lines: the `py::value_error` messages in `kind_of`, the ternary in `slice_function`'s default branch, the `rule_slice` signature, the `zeroed_rule(...) == cancelled` test, and above all the `m.def` calls, whose lambdas and docstrings sit on one line after another. Other files show the same pattern. They have over-long signatures and calls, `public:` and `private:` indented three spaces, and include lists where `<algorithm>` sits after `<cstdint>` and project headers are not alphabetical.

I want one mechanical pass with a 100-column limit applied across these files, not hand-tweaks to a few lines. The code already leans toward clang-format's conventions, so the natural choice is to let the formatter decide. That means breaking after binary operators like `+` and `==` but before the ternary `:`, and aligning continuation arguments under the open parenthesis. Where a whole call doesn't fit, it means putting each `m.def` argument group on its own line after `m.def(`. Access specifiers go to a two-space indent, and includes are sorted within each block. Hand-wrapping only the worst offenders would leave the next formatter run rewriting everything anyway.

The part that needs care is the string literals. The docstrings and error messages rely on adjacent-literal concatenation, so splitting a literal across lines must not change the resulting text. The formatter can split a literal in the middle. In the `pair` docstring, one line becomes `"... with x = "` followed by `"cos(theta);\n"`, and another becomes `"... almost "` then `"always\n"`. Concatenated, these give the same characters as before, and the `\n` still lands where it did. So Python's `help()` output is unchanged, even though the source now breaks those sentences at odd points. I accept that rather than rewording the docstrings, because rewording would change user-visible text. The error messages in `kind_of`, `rule_slice` and `pair` are only rewrapped at `+` boundaries, and their content stays the same.

The edge to watch in the C++ is the include reordering. Moving `"faithful/detail.hpp"` ahead of `"kelvor/faithful.hpp"`, and `"kelvor/kelvor.hpp"` after the `core/` headers, changes inclusion order. That only matters if some header silently depends on another having been included first. Each header should be self-contained, but this still needs a look, and a clean build of all targets will tell me. The `kLargerOrders` array in the tests only changes column alignment, and its values stay the same.

Nothing else should change in behaviour. The `m.attr` limits, the keyword-only arguments with defaults `faithful = false` and `kind = "legendre"`, and the slice and pair logic all keep their tokens. If the project keeps a formatter configuration or a CI format check, it should hold these settings, so that future edits stay consistent. Whether one exists still needs checking.

For verification, the existing C++ tests and Python tests should pass untouched. On the Python side, I should confirm that `_ext.pair.__doc__` and `_ext.rule_slice.__doc__` are byte-identical to before. I should also confirm that the `ValueError` messages for a bad `kind`, for `faithful=False` with a non-Legendre kind, and for an out-of-range `n` or `k` match exactly. Those strings are what users and any message-matching tests see. A second formatter run should produce no changes.